When a copy of an earlier reply stands in for a read's own, the client reports it wrongly. It says the viewer sent no result (for example "sent no image count") or, for a new window, that the viewer refused. In fact the reply holds the results of another request, which shows the replies are out of step. These cases should be reported with the usual out-of-step error, naming the command and window, so the connection is made anew. Replies that carry loose words directly in the root or call element should also never count as a success.

Today a read that finds its result missing goes through ThrowResultMissing. That function throws the reply's refusal when one was held, and otherwise throws an LwError with the caller's words. ImageGetBySharedMemory does not even go that far: with no key it throws LwError(NoImageText(window)) directly. CallMakingWindow treats any answer without a window as a refusal, giving "The image viewer refused ImageNewWindow: …". So when GetIsModeImage is answered with an IDDocChildWindow, or a new-window request is answered with isModeImage, the user is told the viewer sent nothing or refused. The truth is that the reply belongs to another request. The out-of-step path exists for exactly this.

The sign I can use is that the reply holds results, just not the one asked for. I want a helper, HoldsOtherResults(asked), that reads the last reply text with LwReadReplyForm and checks whether any result name differs from the one the read wanted. I considered giving each command a table of the result names it expects. Checking "anything other than what I asked for" is simpler and covers every read the same way. A reply with no results at all must still give the old message, because that really is a viewer that sent nothing. A refusal code keeps priority, so the refusal check stays first.

ThrowOutOfStep needs the command name and window, but ThrowResultMissing is called after Call returns. I will therefore have Call record lastCallName_ and lastCallWindow_, using -1 when there is no window. Because ThrowOutOfStep probably makes the connection anew, ThrowResultMissing can no longer be const. Every caller has to pass its result name: "count", "image", "key", and the key of AskWindowKind. ImageGetBySharedMemory should route through the same function. In CallMakingWindow the new check applies only when the code is a success, the id is negative, and results other than IDDocChildWindow are present. It reports window -1, and a real refusal, whose code is no success code, stays a refusal. The header comment about what counts as out of step needs updating too.

Separately, the reply-form reader lets plain words sit directly in the root or call element. A reason like "Cannot attach", given in no element, should put the reply outside the form. Only results hold words, and blank runs (the writer's line feeds) must stay allowed. Text before the root is already caught by the first-'<' check. I will still add a case for it.

The tests should cover several cases. Each read command answered with another request's reply must give an error that starts with the out-of-step text for that command and window, with an empty window part for the new-window calls. After that, a normal GetIsModeImage must succeed. A reply with no results must still say "sent no image count for series window N". The three loose-words replies must count as no success.